Several process-list operations each query the system's full process information table on their own, and each rereads the OS version record on every call. This costs repeated system queries in one run. The table should be read once per run and shared, using the version already known.

Today RecordStartTimes, SelectedTrees and TqxProcessList::ReadDetails each build a local vector and call ReadProcessInformation(Sys, ...). Inside, that function calls ReadVersionRecord to refuse NT 4.0, so every caller pays for a version read plus a full NtQuerySystemInformation snapshot. The process context already holds Sys and the Version, and it already caches lazily through Locations(). I want the same pattern for this data. I will add ProcessInformation() to TProcessContext. It reads once, remembers that it tried through a separate flag, and returns a pointer to the stored vector, or null when the read failed. The flag matters because an optional alone cannot tell "never tried" from "tried and failed" on NT 4.0 or when the entry point is unbound. Without it, a failure would be retried on every call.

ReadProcessInformation will take the version as a parameter instead of reading it, so its tests now pass os.Version. The three callers switch to the accessor and check for null. ReadDetails used to ignore the return value, and it must now tolerate null too. While I am here, the local AtLeast helper moves to the shared VersionAtLeast, and the handle enumerator uses native_.Version. A test should pin that a second call to ProcessInformation makes no further NtQuerySystemInformation call, and that a failed read returns null without retrying.